Editing a slide by index can change the wrong slide. When the presentation's relationship part is malformed, for example cut off partway, it is read only as far as it parses. Slide order then silently falls back to file names, so "slide 0" may not be the slide the presentation shows first. Edits and text replacement should fail on such a file. Read-only summaries should keep working as they do now.

Today `slide_parts` loads the presentation relationships through `read_relationships`, which reads them leniently. `read_relationships_in_document_order` returns an empty list if the entry cannot be opened, decodes bytes with `part_bytes_as_utf8`, and parses via `collect_relationships` in lenient mode, which stops at the first XML fault and keeps what came before. If a truncated part lists only some slides, the listed ids and the relationships no longer agree, and ordering falls back to names. For a summary that is an acceptable best effort. For `edit_slide_at_index` and `replace_slide_text_inner` it means writing to a slide the user did not mean.

I'll lift the private `Strictness` enum into a shared `PartReading` and thread it through `read_relationships`, `slide_parts` and `slide_part_at_index`. In strict mode, a failed open returns its error, the bytes are decoded with `decode_part_text`, and the parse is strict. I'm not adding a default argument on the library functions, because every caller should have to choose. In this summary file, `summarize_slide`, `open_presentation` and `summarize_slide_at_index` pass `Lenient` so their behaviour stays the same, and the editing paths pass `Strict`. Tests should check that well-formed decks order the same way in both modes. They should also check that a relationship part cut inside a start tag gives name order when read leniently, and an "unexpected end of input inside start tag" XML error when read strictly.